In the chapter-picture test, the inner check that no neighbouring frame-starting picture lies closer to a mark is a brace-less `for` wrapping a brace-less `if` wrapping a multi-line assertion. Brace these bodies so the nesting is unambiguous and safe to edit, with no change to what is tested.

Inside `MarksOfAThreeHourFileLandNearestThemWithoutDrift`, a `for` over picture − 1, + 1, − 2 and + 2 has a bare `if (clock.StartsFrame(other))` as its body. That `if` in turn has a bare `ASSERT_GE` as its body, and the assertion spans three lines with a streamed "mark … s" message. It compiles as intended, but whoever reads it has to work out by hand what belongs to what. Anyone adding a statement later could easily put it outside the `if` or even outside the loop. Gtest assertion macros can also expand into if/else forms, which is a further reason not to leave them as an unbraced body.

The fix is to put braces around both the loop body and the `if` body and leave the logic alone. The comparison of `std::llabs(clock.TimeOf(other) - clock.TimeOf(first) - mark)` against `std::llabs(at - mark)` stays exactly as it is, so the test should pass or fail just as before. A helper called `ExpectEvents` has the same bare-`if`-around-`EXPECT_NEAR` pattern and gets the same treatment. Other test files probably deserve a look for the same pattern.